Under the program's own movement rule the window shows every cost as a whole number. An any-angle search such as Theta* measures its walk in straight-line lengths that are rarely whole, so the panel, hover readout and race title round them and misreport the result. These figures should show such walks' costs with two decimals, while every other figure stays as it is.

Right now `writeSearchFigures` and `writeHoverFigures` format every cost with `costText(cost, board.rule)`. Under the program's own rule that gives whole numbers. For step-by-step searches that is correct. Theta*'s walk cost comes from its segments' straight-line lengths, though, and its g and f are built the same way, so they come out fractional and get rounded. The fix is for the formatter to know which search kind the number belongs to. I'll add a `costText(cost, rule, kind)` overload that treats an any-angle kind as the benchmark rule with two decimals and otherwise leaves the rule as given. I'm not adding a decimals argument at each call site, because that would spread the any-angle decision across every caller.

In the search figures, only the found walk's cost takes `walk.kind`. The cheapest walk is measured step by step, so it keeps plain `costText` under the board's rule. In the hover figures, g, h and f all take `record.kind`, since they come from that search's own measure. The race bar label and race title need the same treatment. A negative cost still has to print "-1", which the delegated overload should handle. A test should check that Theta* costs under the own rule show two decimals and that A* costs stay whole.